Committing text into a parameter's text entry commits a value even when nothing numeric was typed. Clearing the field, or typing something like "abc" or a lone "-", silently sets a real or integer parameter as if 0 had been entered, and an empty entry on a choice parameter picks the first choice. Such entries should cancel and leave the parameter untouched. Text that starts with a number, like "0x", should still commit that number.

Today the conversion reads committed text for real parameters as 0 whenever it holds no number. That is why "" and "abc" both normalise to 0.5, the midpoint of a range where "5" gives 0.75. Integer parameters behave the same way, so "" gives 0.0. The parse probably discards whether any characters were consumed, which makes "no number" and "zero" look identical. NaN, infinities and overflow like "1e999" already cancel, so a cancel path exists. I only need to route the no-number case into it. I will detect whether parsing consumed anything, which means keeping the end position rather than just the value. A lone "-" must count as no number even though it looks like the start of one.

I don't want to demand that the whole string be numeric. Leading-number parsing is the established behaviour, and "0x" should still commit 0. For choice parameters, an empty string now cancels. Non-empty unknown text, including "band" in the wrong case and "nan", keeps its current behaviour of mapping to index 0. I'll leave that alone here. The test table should pin each of these: "", "abc" and "-" cancelling for real parameters, "0x" committing 0.5, and "" cancelling for both integer and choice parameters. The existing clamping and NaN/infinity cases should stay as they are.